The plug-in host wrapper does not let callers find out which module file it loaded, so the same plug-in cannot be opened a second time from an existing host. It also cannot rename the current program, even though it can read program names.

Today the `PluginHost` constructor takes `modulePath`. It uses the path to build its error prefix and to choose the file it opens, with a bare name becoming "./" plus the name, and then it drops the path. Code that holds a host and wants a second instance of the same plug-in has nothing to construct it from. I will keep the path in a member, exactly as given, and return it from a `modulePath()` accessor. I keep the given form rather than the resolved "./" form. A new `PluginHost` built from it then goes through the same resolution and gives the same error messages as the first one.

For renaming, I am adding `setProgramName`, which dispatches `effSetProgramName`. The plug-in reads a C string of at most `kVstMaxProgNameLen` characters. So I copy the name into a zeroed buffer one byte larger than that and truncate it with `std::min`. That means the implementation file needs `<algorithm>`. An overly long name is cut short rather than overrunning the buffer, and the buffer is always terminated.

Tests should check three things. `modulePath()` returns the constructor argument unchanged. A name that is set reads back through `currentProgramName()`. A name longer than the limit comes back truncated to `kVstMaxProgNameLen` characters.